On a machine that draws in software, the game runs too slowly to play, and there is no way to ask for a cheaper picture. I want a quality setting with low, medium and high levels. It should be chosen from the command line for one run, or stepped in-game with a key that shows the new level on screen. The choice should be remembered in the user's settings file for the next start. High stays the default, and the console says when a lower level is in use. The key tests have to cover the new key and prove the choice is stored.

The key handler in actOnPress handles a set of function-key toggles, and each one confirms its new state through the status message. The key tests check two things: that releases and repeats do nothing, and that unbound keys leave RenderSettings untouched. At present that test presses F12 as an unused key, alongside ESCAPE, R and UNKNOWN. F12 is the key I am binding to step the quality, so that test has to pick another free key. F13 still stands for "nothing bound". The helper expectSameSettings also has to compare the new quality field. Otherwise a stray key that changed quality would pass unnoticed.

RenderSettings gains a Quality member that defaults to High. The F12 case moves it to nextQuality, confirms it with "Quality: " plus the level's name, and calls keepQuality so the choice is written to disk. In runGame the order of precedence is the --quality argument first, then the settings file, then High. The bench gains the same flag and reports its quality. The frame tests have to cover the smaller targets. The key should store the choice immediately rather than at exit, so that a crash or a killed process still remembers it.

Writing to the settings file from a test is the awkward part. The test must not touch the developer's real config. So I make a temporary directory with mkdtemp and point XDG_CONFIG_HOME at it. This assumes keepQuality follows XDG_CONFIG_HOME, which I still need to confirm. Afterwards the test restores the earlier value of XDG_CONFIG_HOME, or unsets it if it was not set, and removes the directory. The file it reads back is quarn/settings under that folder. I only check the first line, "quality = " plus the name, since the file holds nothing else yet.

The test steps F12 four times and expects low, medium, high, then low again. That sequence pins down the cycle, including the wrap from high back to low. For each step it resets statusMessageTime, presses the key, then sends a repeat and a release. It checks that only the press advanced the level, that the message text is right, and that the timer reads 3.0.